QML tests need a better way to keep pictures for people to look at. At present they can only build an artifact path under a folder fixed when the tests are built, named after a test case. They cannot capture the whole screen, so a native menu, which lives outside the test window, never appears in a kept picture. Tests also cannot make a parameter with a value type given as a raw numeric code, which a device or a file may report. The wanted outcome: the artifacts location comes from the OSC_TEST_ARTIFACTS environment variable at run time, the test can save the whole screen as an image, and a numeric type code is accepted where a type name goes.

Today the test helper's artifactPath joins a compile-time OSC_TEST_ARTIFACTS macro with a case name and a file name. It makes that folder, and it fails the test when it cannot. The folder is therefore fixed when the tests are built, and each test has to pass its case name. I want to replace this with a constant artifactsFolder property. It reads the OSC_TEST_ARTIFACTS environment variable, creates the folder with QDir().mkpath, and returns an empty string when the variable is unset or the folder cannot be made. The empty result does not fail the test. This lets a CI run or a developer decide whether pictures are kept, and a test checks for the empty string and skips saving when it gets one. The QML tests that call artifactPath probably need to move to the new property, and the build probably no longer needs the macro. Both still need a look.

For the pictures I am adding saveScreen(path). It grabs window 0 of QGuiApplication::primaryScreen(), which is the whole screen. A native menu is its own top-level window, so this captures it, and grabbing only the test window would miss it. When there is no screen or the save fails, it calls fail with the path and returns false, so lastError says what went wrong. On an offscreen platform the grab may come back empty. A test should therefore expect false with lastError set, not a crash.

valueTypeNamed currently returns -1 for any name it does not know. I want it to accept a text that parses as a non-negative integer and return that integer as the code. A negative number, or text that is not a number, still gives -1. The header comment on addParameter has to say that a type code is allowed. Tests should pin down that "2" gives code 2, that "-1" and "abc" are refused, and that an unset OSC_TEST_ARTIFACTS makes artifactsFolder empty.